Boards are dealt from one generator that runs on from the clock, so a board can never be named, shared or played again. Each board should come from a number that fully determines it and what is drawn on it, so a deal can be replayed or entered. Play statistics should also count boards cleared.

Today StartBoard stops the celebration, sets the background, shows the main screen, loads the piece set and calls DrawBoard(true). Every draw comes from the platform's single Rnd stream, which was seeded once from the clock. A board therefore depends on everything drawn before it. To make a board follow from a number alone, I have StartBoard pick the deal first through ChooseDeal, which takes NextDeal or a fresh number from FreshBits. Then, right before DrawBoard, it restarts the rules' generator with SeedRnd(DealNumber). I put the seeding last, after the UI calls, so that nothing can draw between the seeding and the deal. Seeding earlier in StartBoard would leave that gap open.

NewGame sets DealOpensGame after StartBoard, so a replay knows whether the deal began the game. EndOfMove increments Tally.BoardsCleared when the board empties, before it starts the next board. Tests should check that the same deal number gives the same board, and that scripted draws still come through after a seeding.